Today the DNS resolver takes the first datagram that arrives on its socket as the reply. A stray datagram with another identifier, another question or too few bytes ends the lookup at once, either empty or with an error, even when the real answer follows a moment later. Per RFC 5452, a datagram that does not answer our query should be ignored and the wait should go on. The lookup should fail or come back empty only when no matching answer arrives within WaitingTime.

QueryDomain now opens a TUdpSocket, sends query_ and calls Receive once with WaitingTime. A reply of 4 bytes or fewer leaves the result empty. Anything else goes to DecodeDnsReply, which raises "Invalid Header Id", or the "too small, less than 12 bytes" error for short packets. So one wrong datagram decides the outcome. I want to move the receiving into a ReceiveAnswer loop and a check, AnswersQuery, that runs before decoding. A datagram answers only if it is at least as long as the query, has the same identifier (bytes 0–1) and the same question count (bytes 4–5), and repeats the question section from byte 12 onward. The question is compared without regard to letter case, because servers may change the case of names. That comparison is sound here: label length bytes are below 64 and the type and class bytes we send (A, IN) are not letters. DecodeDnsReply keeps its ID check as a backstop.

The wait is bounded by one deadline set from WaitingTime (negative clamped to 0), not restarted for each datagram. Otherwise a steady stream of wrong datagrams could hold the lookup forever. Receive probably has to report "nothing came" as an empty optional, so that an empty datagram is not mistaken for a timeout; I still need to check how it does so. For tests, the 4/5/11-byte decode cases and the header-ID failure test go away. Instead, each kind of wrong datagram (identifier, name, type, count, empty, short) followed by the right one must yield the answer, and on its own must leave the result empty. A reply whose name differs only in letter case must still be accepted.